When the mouse preferences hold a real number that is NaN or infinity, which other tools can write, we currently read it as a valid number. Such values should read as no number at all, so that the stored value is left untouched instead of being used.

Today numberValue accepts an int64 (converted to double) or any double, and rejects bool and string. Any double is passed straight through, including NaN and ±infinity. Property lists can carry those, since other tools may write them, and a caller that trusts the result could do arithmetic on them or write a derived non-finite value back. The comment already defines a number as an integer or a real, so the fix is to narrow that definition to finite reals. I check std::isfinite on the real branch and fall through to nullopt otherwise, which needs <cmath>.

I keep this in the one shared helper instead of guarding each caller. I also make it return nothing rather than clamping, because nullopt already means "not a number, keep what is stored." Integers are unaffected: converting an int64 to double always gives a finite value. Tests should pin that NaN, +inf and -inf give nullopt, while finite doubles, integers and the bool rejection behave as before.